When a bill or service payment has an input the catalogue marks as protected, such as the password of the account being topped up, that value must go to the bank with the payment and be kept nowhere on the device. That covers the transaction record of a paid payment, the record left when the bank's answer is lost, the receipt lines, the database files and the log. Nothing checks this today, and the simulated bank echoes every typed value back in its receipt lines, protected ones included. A test should prove the rule, and the simulated bank should behave like the real one.

The secrets suite loads accounts in its `SetUp` and then runs transfers. It checks that no sentinel secret appears in a log line, an error reason or the database bytes. The only exception is the card number, which lives in the local card cache. The shared two-phase fixture passes `bankData()` straight to `sim::registerBankAnswers`, so every suite sees the same bank. No service in that catalogue has a protected input, so nothing exercises the case where a typed value must be sent but not kept.

The simulated bank has its own gap. Its `linesOf` turns every typed value into a `DOPaymentParameter` line for the answer. A protected input would come back in the receipt even if the client dropped it everywhere else. A real bank takes a password and does not repeat it, so the simulation should skip inputs whose `Protected` flag is set. Without that, a receipt-based test would either fail for a reason that has nothing to do with the client, or I would have to weaken it.

To get a protected service into the catalogue, I could edit the default bank data file. That would add an Internet category to every suite that reads the catalogue and might upset tests that count entries. Another option is to build a payment profile by hand in the test, but then the path that reads `Protected` out of the catalogue would go untested. Instead I add a small virtual hook on the fixture, called after `bankData()` and before the answers are registered. This suite overrides it to append one category with one service. The service has three inputs: a numeric account number, a protected text password, and the amount. Other suites keep the default, which is empty.

The test first fetches the catalogue and checks that the profile's three elements carry the flag on the second only. It then pays twice. The first payment completes. The second has its connection dropped after the bank acts, so the confirm ends in an answer-lost exception. Both runs matter: the answer-lost record is written without the bank's reply, so it comes from a different path than a completed payment, and either could leak the password. Each run checks that the last `PAYMENT` command sent to the bank carries the password among its words. Without that check, dropping the value entirely would also pass.

On the stored side, the test reads both rows for the service id directly from SQL. The lost one must have outcome "1". Both rows must hold the account number and the `AccountNo` key but no `AccountPassword` key. After freeing the repositories, so values are reloaded from disk, the last transaction's typed values must equal exactly the account number and "40000". The receipt profile's lines must be the account number and "30000" only; the lost payment has no receipt. Finally, the test scans the database file together with its `-wal` and `-journal` siblings. It first asserts that the account number is there, which proves the scan read real bytes, and then that the password is not. It also checks a non-empty log for the password.

Whether the client already filters protected elements before saving typed values still needs a look. The transaction and answer-lost code paths probably build typed values from every element, and if so they must skip those where `IsProtected()` holds. The test also needs `EXExchangeClient::isAnswerLost`, the payment header and the shopping profile repository included.